Writing a data row costs more than it needs to. Each row makes several out-of-line calls just to check for a pending interrupt and to get and close its line. Rows should go out faster, while a recorded interrupt or termination still ends the run cleanly between rows.

Today act_on_pending_signal is an out-of-line function that reads sys::deferred_signal and returns almost always. write_row calls begin_line_in_place and end_line_in_place around each row, and begin_line_in_place calls it directly. That is paid on every row for a signal that almost never comes. I will split the check. The cheap read of sys::deferred_signal becomes an inline function in this header, which therefore needs platform.h. The rare work moves into a [[noreturn]] act_on_recorded_signal(int sig), which finishes the data files, writes the notice and exits with status 1.

Once write_row works on the unit directly through line_space and commit_line, the in-place pair has no caller, so I drop its declarations here and its definitions. write_line keeps its check. A test should confirm that a signal recorded mid-run still ends it after the current row, with the files finished and the notice written. The row bytes on the unit should be identical to before.